The test support BMP writer can only produce uncompressed pixel data, so the reader's RLE8 and RLE4 decoding paths have no fixtures. The writer should be able to produce run-length compressed palette pixel data, so that compressed bitmaps can be built and checked against known pictures.

At the moment the BMP writer helpers offer BmpRowBytes, PackPixels for packed uncompressed rows, and WriteBmp24, but nothing emits compressed pixel data. I'm adding a PackRle declaration next to PackPixels. It takes the width, the height, the bit count (8 for RLE8, 4 for RLE4) and an index callback with y counted from the top, and it returns only the code bytes, leaving the header to the caller as with PackPixels. I'm keeping it to encoded-mode runs only, with no absolute mode. That makes the output easy to reason about and still valid.

The encoder walks the rows bottom first and emits a count and value pair per run. A run is capped at 255 because the count is a single byte. For RLE4 the index goes into both nibbles, so odd runs decode correctly. Each row ends with 0,0 and the picture ends with 0,1. Tests should decode these codes back to the known indices for both bit counts, including rows that are wider than 255 pixels.